The socket helpers currently live under the wire protocol's namespace (wire::net, headers under net/). They have nothing to do with the wire format. Move them so the protocol stays purely about framing and the socket layer stands on its own as platform code. Every user should keep behaving exactly as before.

This viewer test reaches the socket layer through "net/listen.h" and the wire::net namespace. It uses listen_loopback, Socket, no_socket and close to build a listener that accepts but never sends a welcome, and it gets the protocol from "protocol/protocol.h". The two concerns are tangled together. The test only needs plain loopback sockets, yet it names them as if they were part of the wire format. Once the helpers move to a platform namespace under platform/ and the protocol header moves under wire/, the test has to follow. It should include "platform/listen.h" and "wire/protocol.h" and spell its calls platform::listen_loopback and platform::close.

I would rather rename every call site than keep a wire::net alias around. An alias would leave the old coupling in place. The acceptor already drops its local net alias. The test's logic stays as it is: the refused creation within 3s, the engine left at 77, and closing the listener at the end. Other tests, the testing helpers and the acceptor need the same mechanical rename. The existing assertions are enough to check the move.